Moderators can see the picture change, but they cannot ask who set a particular cell or who has been editing lately. When someone defaces part of the picture, finding the culprit means digging through the raw history by hand. The server should be able to tell, for any cell, which connection last set it and when. The answer should come from what the stored history still holds plus what happens live. The server should also list recent editors with a count of their edits, keeping a named person together across their connections. This makes moderation and reverts practical.

Today the recovery side has a history (in tests a MemoryHistory with connections, edits, retention via forgetBefore, and a broken mode) and a LocalPictureStore that accepts submissions from ordinary and action connections. Moderation can judge edits and locks. Nothing maps a cell back to the edit that last set it, and nothing summarises editors. I am adding a component that takes the store plus a lazy accessor for the history. It seeds itself from the history in the background, then follows the store's live edits.

Seeding has to cope with a history far longer than is reasonable to read in one go, so I scan it in chunks from newest to oldest. Once a cell is claimed by a newer edit, older ones can't override it. The chunk size is a public constant so a test can cross a chunk boundary deliberately. Until seeding finishes, a query answers "not known yet" rather than guessing. Afterwards it answers either "unchanged", meaning no edit we still keep touched it, or "changed" with the connection id, time and who details (id, name, address). A seeded signal lets callers and tests wait.

Retention is an edge case. Edits folded away by forgetBefore are gone, so cells that only those edits set read as unchanged. That is honest: it means unchanged as far as is kept. I shouldn't pretend to know more. Edits that set no cell, such as frame colours, must leave authorship alone. A short row carries less data than the picture is wide, but it is relayed as the whole row, so it marks every cell in that row, including cells beyond the data given. Repairs through action connections count as authors too, since they really did set the cell. A Clear sets every cell.

For the author summary, I group edits since a given time. Named connections merge by name, with connection id zero and the list of addresses seen. Unnamed ones stay separate under their own id. Each entry gets an edit count and the last time, and the list is sorted with the most edits first. The reported start time should be clamped to the oldest time the history still has, so callers know how far back the answer really reaches. This summary reads the history on demand. When the history is broken it returns nothing plus an error message instead of stale numbers.

Other work probably follows: exposing this through the control server and client so moderators can query it, and wiring it into wherever the store and history are built. Those parts need a look when I get there.

The test should build a history with three connections, two of them sharing a name. It should add more than one chunk of edits, including a cell set only in the oldest chunk and a Clear that retention then drops. It should check that a cell reads "not known yet" right after start, then wait for exactly one seeded signal. Then it should check exact last-setter times for the row-0 cells, cells set by the row and single-cell edits, and an untouched cell. Live, it should cover a single cell, a short row reaching the far column, colours changing nothing, a repair, and a Clear overriding everything. Finally it should check grouping, counts, addresses and ordering from time zero and from a later time, and check the error path once the history is broken.